Starting the desktop program with a valid command line does not open any window. It only logs "The desktop window is not available in this build yet." and exits with status 0. The main window should now open with the run settings pre-filled from the command line. It should stay open until the person quits it, and the log file should still be created. The end-to-end tests for the executable are built around the old notice and an immediate exit. They need to check instead that a valid start keeps running, and they must work on machines with no display.

Today `main` parses the command line and, on success, hands the settings and help text to a local `run_main_window`. That function writes the not-yet-available notice to the main-window logger and returns 0. The executable tests mirror this. One `BrellowStart` case, "NoOptions", expects status 0 and that notice. `TheDesktopNoticeIsLoggedToTheFile` expects exactly one log file whose contents are the notice. The `run` helper spawns the binary with stdout and stderr sent to files, blocks in `waitpid`, and returns the exit status and both outputs.

Once `main` builds a `TaggerGui` and calls `create_gui`, a valid start enters Qt's event loop and never returns on its own. Both notice tests would then hang in `run`'s blocking wait, and their expectation is wrong in any case, so I drop them. A window also needs a display. On a headless test runner, Qt would probably fail to find a platform plugin and abort. I add `QT_QPA_PLATFORM=offscreen` in `environment_with_home`, next to the `HOME` override, so every spawned child gets it. The error-path cases exit during parsing, before any window is made, so they are unaffected either way.

To observe a process that should not end, I split `run`. A `start` function does the spawning and returns the child pid, or 0 if `posix_spawn` fails. `outcome_of` turns a wait status into the finished record by reading the output files. Small `out()` and `err()` accessors replace the local paths so both functions agree on them. `run` becomes `start` plus a blocking `waitpid` plus `outcome_of`, so the existing parameterized cases keep their behaviour. I considered adding a test-only flag that makes the program quit right after showing the window. That would put a test hook into the shipped command line, and it would not prove what matters, which is that the window stays up.

The new test starts the binary with `--mint_email robin@example.org`. That is a valid command line, and it also exercises pre-filling. The test polls `waitpid` with `WNOHANG` up to 20 times, 100 ms apart, and stops as soon as the child ends. If the child is still running after the polls, the test sends SIGTERM and reaps it so no process leaks past the test. It then expects that the child never ended on its own. If it did end early, the failure message carries stderr from `outcome_of`, which is where a Qt platform error or a crash would show up. It also expects exactly one log file, which keeps the old guarantee that logging starts before the window.

One edge case is a SIGTERM'd child. Its wait status is not an exit, so `outcome_of` would report -1. That is fine because the status is used only for the stderr text on failure. The roughly two-second window cannot prove "until the person quits", only "not immediately", and I accept that. A pid of 0 from `start` fails the test at once with `ASSERT_NE` rather than waiting on pid 0, which would wait on the whole process group.

Beyond this file, `main` loses `run_main_window` and includes the new GUI header, and the build has to link Qt into the executable. I should also check whether `MAIN_WINDOW_LOG` still has a user, and confirm that the version check the window starts does not fail loudly offline during the test. The window's behaviour itself, including the quit shortcuts and the form, is better pinned down by in-process widget tests than from here.